Several benchmark programs each repeat the same handful of lines that turn their command-line arguments into the list of computer counts to run. These are an explicit list of sizes, a 20-computer run for --smoke, or built-in defaults. The parsing should live in one shared place and behave identically everywhere, so it cannot drift between benchmarks.

In this benchmark's main, the code starts from sizes of 2000 and 10000. If the arguments contain --smoke, it replaces them with 20. Otherwise any arguments are read with toInt into the list. The same block appears, nearly word for word, in at least two other benchmark mains. One of them has a default of 10000 and first strips its --keep pair, so the block runs on the remaining args. I'm moving the logic into a shared helper, computerCounts, beside the Seconds utilities, declared in the common header with a QList include. Each main passes its own args and defaults. Passing defaults as a parameter handles the per-benchmark difference without any flags.

Behaviour has to stay the same. --smoke wins over any numbers given with it. Empty args give the defaults. Non-numeric args still become 0 through toInt, exactly as now. Here I keep the args variable and rowsPerSecond untouched. A test should check the three cases, including --smoke mixed with numbers.